The drawing layer and the two platforms are tied to the concrete fault injector. Every control owns an injector that it creates itself, and it hands that injector out through Faults(). This means a test cannot supply its own fault policy, and the production Qt host has to carry testing machinery inside it. What we want is for faults to be optional and attached from outside: a control with nothing attached draws and runs with no checks at all. A test can then plug in whatever checker it needs.

Right now PixelGdi takes a FaultInjector pointer in its constructor, which defaults to null, and SetFaults can replace it later. Its file-local Check helpers take a FaultInjector pointer. CreatePen and DeleteObject pass FaultInjector::kAnyTarget as the target. The pixel drawing code therefore depends on the concrete injector type, even though all it ever calls is Check(operation, target). Because of that dependency, each platform embeds an injector by value.

My plan is to depend on a narrow FaultCheck interface. FaultInjector becomes one implementation of it and overrides Check; its kAnyTarget now takes the value of FaultCheck::kAnyTarget. I am removing the PixelGdi constructor. faults_ gets a default of nullptr, and SetFaults becomes the only way to attach a checker. Both Check helpers change to take FaultCheck*, and the target constant in CreatePen and DeleteObject comes from FaultCheck. The null test stays in the helpers, so a PixelGdi with nothing attached never consults anything. The DeviceContext overload also asks dc.Target() only when a check is present.

In the hosts, Faults() goes away and AttachFaults(FaultCheck*) takes its place. The Qt control forwards it to gdi_. The memory platform also forwards it to a FaultPoint that its widgets share by const reference. Any callers that still use Faults() or the removed constructor probably need updating, and that needs a look. Tests should pin three things. First, with nothing attached, no call is checked. Second, an attached FaultInjector still throws on the armed operation, with the same target values as before. Third, attaching null after a check detaches it.